Tables that carry warnings no longer match the calculator in the text comparison. The report now prints a note line for each warning, and the calculator shows no such lines. The comparison should skip these notes so that such tables can still be checked line by line.

Today report_blocks opens a new block at each line that starts with "FFTab: ". It then adds every non-empty line after the first block, trimmed, to the current block. The fuzz checks now expect one output line per entry in r.warnings on top of the tilts and the fixed rows, so the report probably prints each warning as its own line starting with " Warning: ". Those lines go into the block and break the comparison with the calculator's lines.

I filter them in report_blocks itself, so every caller comparing blocks gets the same view. I test the raw line for the " Warning: " prefix before trimming, because trimming would drop the leading space the prefix relies on. The risk is a real table row starting with that prefix, which seems unlikely. A test should check that a pattern with notes gives blocks equal to the calculator's, and that blocks without warnings stay unchanged.